The program has no way to change its own environment. We need a call that sets a variable, or removes it, so that getenv, the environment listing and any children started afterwards all see the change. A new TZ must also affect local time at once, not only after a restart. At the same time, the POSIX and Windows child code each carry their own copy of the exit-waiting and time-limit logic. That copy should exist once, shared by both platforms, with no change in how wait, waitFor, exited and time limits behave.

Today the POSIX Child::Impl holds a mutex, a condition variable, exited, timedOut and status, plus a waiter thread that reaps the child and a timer thread that exists only when there is a time limit. Child::wait and waitFor each lock that mutex and wait on the condition variable, and exited locks it to read the flag. The Windows Impl repeats all of this almost line for line. The end-of-process step differs: waitid/waitpid on one side, WaitForSingleObject/GetExitCodeProcess on the other. The kill in the timer differs too. I want that shared state in one place, a ChildWatch that both Impls hold. It goes in the shared job source. That file's header now holds more than the job, so I rename it to process_system.h and update the includes.

The POSIX locking has to stay exactly as it is. reap waits with WNOWAIT first so the zombie keeps the pid and group id reserved. It then reaps while holding the lock that Child::kill also takes, so a kill of -pid never reaches a recycled group. For that reason finish does not lock on its own. The caller takes watch.mu, runs waitpid under it, and then calls finish. finish copies timedOut into the status, sets exited and notifies while the lock is held. The Windows awaitExit follows the same rule, locking watch.mu before finish. Child::kill on POSIX now locks watch.mu.

The timer becomes limitTime, which takes a kill callback because the way to kill differs per platform. On POSIX the callback captures the pid by value and sends SIGKILL to -pid. The timer runs it while holding mu and only after the wait_for predicate shows the child has not exited. Since reap needs mu to reap, the group cannot be reaped between that check and the kill. timedOut is set before the kill, so when reap later finishes, the status reports the timeout. join replaces the two joinable checks in both destructors. The order stays the same: leaveJob, kill, then join, which joins the waiter first and then the timer. kill runs before join, so the timer is already woken by the exit.

For the environment I add setEnvironmentVariable, which takes a name and an optional value. A value calls setenv with overwrite on, and nullopt calls unsetenv. environment() walks environ and children get their environment from the process's own, so they should see the change. localtime_r may read TZ only once, so when the name is TZ I call tzset. That needs <time.h>. The header comment should state the promise: getenv, environment() and later children see it, and a new TZ applies to local time at once. setenv racing with getenv in other threads is a risk I should note for callers rather than hide.

The Windows side needs its own setEnvironmentVariable. Its new stdlib.h and time.h includes suggest a putenv/tzset pair, but that body still needs a look. Callers of the old header name elsewhere need checking too. The Windows start path also gets a clearer message when the working directory is the cause of ERROR_DIRECTORY, which is unrelated to this refactor but goes along with it.

Tests should pin down the following. A child that overruns its time limit ends with timedOut true and is killed. waitFor returns nullopt before exit and the status after it. exited turns true only once the child has been reaped. Destroying a Child that is still running returns and does not hang. Setting a variable makes it appear in environment() and in a spawned child, and unsetting it removes it. Changing TZ changes what localtime_r reports right away.